The two registration facades, the original OrvoRegisterSdk and OrvoRegisterSdk_v2, each carry their own copy of the same registration logic. That covers starting a registration, tearing it down when the facade goes away, the busy and token refusals with their log lines, and the check-account, submit-phone-number and resend-SMS steps. The copies have already begun to drift in log text and in which fields get reset. I want this common behaviour defined once, on the shared registration state, so both generations behave the same. The only difference between them should be the record version they send.

Today both facades work on the one shared OrvoRegisterState, but each writes out the same sequences against it. In initWithRegOrvoSdk each one resets any running transfer, stores country, language and appid, and builds a new OrvoTranSdk owned by the new facade. It also records that facade as regTranOwner and clears the confirmed account, SMS code, current record, phone number, step and type. Each destructor releases the channel and the current record, but only when it is the owner. Each file also defines its own hasToken, busy and tokenError helpers, and the last two log a message and return OrvoTranSdk::kBusy.

The steps registerCheckAccount, registerSubmitPhoneNo and registerResendSms are copied almost line for line. The v2 records call setWVer(1) and the original ones do not. The copies have drifted in small ways. The v2 "not the same" log prints the phone and account while the original does not. The v2 init also resets regAppUrl, which the original init does not touch. Drift like that is why I want one definition.

The plan is to give OrvoRegisterState the shared pieces. These are begin and end for the lifecycle, hasToken, the static refuseBusy and refuseToken, and checkAccount, submitPhoneNo and resendSms, each taking a uint16_t version. The facades keep only what really differs. Each sets its own delegate after begin: regDelegate for v2, regStepDelegate for the original. Neither facade clears the other delegate any more, so begin probably has to clear both, and I must make sure it does. The v2 email-format check in registerCheckAccount, which returns 18, stays in the v2 facade. So do the regStep guards in front of each call and the SMS-code steps, which are not shared.

Another approach would be a common base class for the facades. But their delegate types differ, the state is already a process-wide singleton that both use, and it already holds send and reset. Putting the shared steps next to send keeps the rollback logic in one place, without reshaping either public class. Passing the version as a parameter fits, because the records differ only in wVer.

There are edge cases I need to settle. The original generation passes 0 as the version. I need to check that the records' default wVer is 0, so that setting 0 sends the same bytes as never calling setWVer. regAppUrl needs a decision: a single begin either clears it for both facades or for neither, so one of them changes behaviour, and I should choose on purpose and note it. For the log line I will probably keep the more informative v2 form. The rollback must survive the move: when send does not return kSent, checkAccount has to restore the previous regType and regPhoneNo, and submitPhoneNo the previous regPhoneNo. end takes a plain const void* owner, so a facade that does not own the channel must leave it alone. registerCheckUpSmsState stays in v2 and switches to the member hasToken, while keeping its in-flight guard.

Tests should pin down several things. Both facades must build identical check-account, phone-number and resend records apart from wVer, which is 0 and 1. A refused send must leave type and phone number as they were. Busy and token refusals must still return kBusy. Destroying a facade that is not the owner must leave regTranSdk and regNowCmd in place. A fresh begin must clear the step, type, confirmed account and the previous delegate.